The DiskOutput test that plays two buffers of one clip on top of each other is fragile. Its sound is only about 0.3 s long, and it waits a fixed 100 ms before starting the second play. On a slow or loaded machine the overlap shrinks, so the counts of summed and single-voice frames miss their thresholds. The test should reliably prove that two voices of one clip mix together, whatever the scheduling timing.

Right now the test writes a mono 22050 Hz clip of 6615 samples at 3000, starts it, sleeps 100 ms and starts it again. It then counts output frames whose left sample is 6000 (both voices) or 3000 (one voice). It expects more than 2000 of the first and more than 500 of the second. The 3000 check depends on how long the first voice plays alone at the start and how long the second plays alone at the end. Both depend on real sleep and mixer timing, which I can't control. The 6000 check has little slack too, because the clip is short and the gap eats into it.

I'll lengthen the clip to 11025 samples, half a second, and shorten the sleep to 50 ms, so the two voices overlap far longer than any scheduling jitter. I'll drop the lower bound on count(3000) entirely, since it only measures timing, not mixing. I'll require count(6000) above 2205 frames, which is a tenth of a second at 22050 Hz and a clear margin under the expected overlap. I keep the invariant that every nonzero left sample is either 3000 or 6000. That invariant is what pins down correct mixing: no clipping, no odd partial sums, no third value. Waiting until the device is quiet and resetting the clip before reading the output stay as they are.